The topic editor's text panes have no context menu of their own. A translator cannot right-click to select everything or the current paragraph, or to copy paragraphs across to the neighbouring side. The object edit command and opening a picture in an outside program are also missing, and none of these have keyboard shortcuts. Hovering a link shows no useful hint and no preview of the linked topic. The editor needs this menu, its shortcuts, and link hints that can show a preview read from that side's project store.

Today the topic editor's constructor builds the toolbar and the pages and nothing more. WireFrame hooks each rich view for event filtering, mouse tracking and link verification, but it attaches no pop-up menu. In eventFilter, focus and mouse-move events go to the right handlers, while key presses on a TQZRichView pass straight through. Init swaps the data store of a frame when the store changes, and nothing in that step would refresh anything derived from the old store.

I plan to build one shared menu in the constructor with CreatePopupMenu. It holds select all, select paragraph, copy paragraph left and right, edit object and open external. WireFrame then connects each view to it through WireRichviewPopup, so every view uses the same actions. The copy-left and copy-right actions share one click handler, with the direction stored as action data. Qt action shortcuts on a shared menu would be ambiguous across several views, so I catch the four shortcuts in eventFilter on KeyPress. RichviewKeyDown handles them, and the event is swallowed only when it returns true, so ordinary typing is untouched. The cast to TQZRichView ensures that only the editors themselves, not their viewports, get this handling.

For hints, RichviewItemHint needs a store guard for each side to read the previewed topic. I cache these guards in FHintStores, one per column. When Init assigns a new DAL to a frame, the cached guard for that column has to be reset, or a preview could read a stale store. Edge cases to cover are a side with no neighbour in the copy direction (CopyTarget returns null), and multi-cell selections. A test should open the menu over a paragraph and check each shortcut. It should also check that a link's hint shows the target's preview with EditorShowTopicPreview on, and that the preview follows the new store after the stores are reassigned.